The report page class exposes every step it uses to build its HTML page as public methods. Outside code can call those steps on their own or in the wrong order, for example adding sections to a page that was never started. The names are also a mix of snake_case and camelCase, and of "parse" and "append", which makes the class hard to follow. Only the real entry points should be public, and the internal steps should have one consistent naming scheme. The pages it produces must stay exactly as they are.

Today `build` clears and sets up the page through `createHTMLDocument`, then calls `parseOutput` when a name is given. `parseOutput` goes on through `append_title`, `parseDescription`, `parseTask`, `parseSubtask` and the many `parse*Chart` and `parseTable` writers. All of these sit above the `private:` label, so they are public. Yet they only work after the setup step has run and while `build`'s state (`outputDocument`, `pageBudget` and the collected edit-box ids) is live. Nothing outside `build` should be able to reach them.

I will move the `private:` label up so it covers every building step. Only `build`, `startingBudget` and `indexTitle` stay public. Since each step adds something to the page, I will rename the setup step to `startPage` and the rest to the `append` form: `appendDocument`, `appendTitle`, `appendTask`, `appendItem`, and so on. Renaming `parseText` and `parsePreformattedText` clashes with the existing `appendPreformattedText(id, text)`, so that low-level writer becomes `appendPreformattedParagraph`. `count_current_section_number` and `countCurrentSubsectionNumber` look unused, so I will drop their declarations. Their definitions and any callers still need a look. Every definition and call site in the source file has to follow the new names, and so does the comment that refers to the build order.

Once setup is private and `build` always runs it first, the null-body guard in `append_title` and its `pageError` helper no longer serve a purpose, so both go. Even a null body would probably not crash, because appending to a null element does nothing. The error text in `appendDocument` still names `MainWindow::parseOutput`, and that needs a separate look. A test should check that `build` gives the same HTML as before, both for a normal document and for one with an empty name.